The listing test for the slope (talud) carries its own private fixture that loads the shipped Spanish messages and switches the decimal separator to a comma for as long as it lives, then restores both. Other tests are likely to need the same Spanish setting, and copying this fixture around would let the copies drift apart. I want one shared helper in the test support code that every test can use, with this listing test switched over to it. The byte-for-byte Spanish listing check must keep passing unchanged.

Today the test file defines `TaludPackEspanol`. Its constructor reads `MsgZelva.txt` from the Spanish language folder under `ZEL_SOURCE_DIR` with `LeeLineasCp1252`. For every n from 1 to `MsgMax` it saves `Msg(n)` and replaces it with line n of that file, or with an empty string when the file is shorter. It also saves `SepDecimal` and sets it to ",". The destructor puts back every message and the separator, and copying is deleted. Nothing here is specific to the slope, but the class sits inside this one test file, so no other test can reach it.

I'll lift it into the shared test support as `prueba::PackEspanol`, in its own header beside `carpeta_temporal.h` and `listado_marcado.h`, and use it in `SpanishListingByteForByte`. The shared version has to keep the same contract: the same message file, the same empty fill past the end of the file, the comma separator, and a full restore on destruction. If it doesn't, the expected bytes in this test would change. I still need to check that the support header really matches that. Once the local class is gone, this file probably no longer touches `Msg`, `MsgMax` or `SepDecimal` directly, so `core/globales.h` and `core/mensajes.h` can be dropped. `core/ficheros.h` stays until I've checked whether anything else here uses it.

The test to pin down is the existing one. It writes to "Talud {1}.lZT" inside the pack's scope, and after the pack is destroyed it compares the file byte for byte: the \'hh escapes, the escaped braces in the title, the m2 superscript and the CR LF line ends. The `Separadores` instantiations with "," and "." should still pass afterwards, which shows the restore still works.